The program windows are hard to use from the keyboard or with a screen reader. The Menu key and Shift+F10 do nothing on a button, option or the canvas, so the window's menu needs a right-click on empty space, although a text box should keep its own edit menu. A command picked through an assistive tool leaves the menu open. Return and Enter do not press buttons. Tab reaches controls in the hidden lower panel of an enlargeable window. When the focused control is disabled, focus jumps to an unrelated control silently.

Today the window menu opens only through the event filter. On a ContextMenu event it checks isFreeArea at the event's global position, and only a picture, a text or the bare window counts as free. A keyboard context-menu event aimed at a focused button or option carries a position inside that control. If the control ignores the event and it reaches the window, the filter sees a point that is not free and returns false, so nothing opens. Shift+F10 probably doesn't produce a context-menu event on every platform anyway.

I'll add a window-wide action bound to Key_Menu and Shift+F10 with a WindowShortcut context. Because the shortcut takes the key before the focused widget does, the action can't just pop up the window menu, or a line edit would lose its edit menu. Instead, openMenuFromKeyboard builds a keyboard QContextMenuEvent for the focused widget, or the window if nothing has focus. It places the event where Qt would, at the centre of ImCursorRectangle: the cursor in a text box, the middle of anything else. It sends the event directly. If the event comes back unaccepted, the control has no menu of its own, and the window menu opens there. I could have loosened isFreeArea for keyboard-reason events instead, but that wouldn't cover Shift+F10 reliably. A direct send still lets the event bubble to the window, but the filter there sees a point inside the control, which is not free, so it can't open a second menu. The popup code moves into a small showMenu so both paths set the font the same way.

A command activated through accessibility is only triggered, and the menu stays up. Hiding menu_ on its triggered signal closes it the way a click does. For Return and Enter, the controls side is gaining a filter that forwards them to push buttons as Space. I only need to install it on the window with enterPressesButtons.

For Tab, an enlargeable window lays out an inverse panel below its first view, and its controls still take focus by Tab while they lie outside window_->rect(). I won't rebuild the tab order or hide those widgets, since hiding would disturb the scaled layout. Instead, updateTabChain strips Qt::TabFocus from any non-window child whose mapped rectangle doesn't meet the visible rect. It remembers the original policy in a hash, and restores and forgets it once the child shows again. So the order never changes, and a control that had no TabFocus is left alone. The check has to run after every geometry change: applyStep, fitFullScreen, and the Resize case of the event filter, after logicalSize_ is updated.

For a focused control that gets disabled, focusCanvasForDisabled first posts a QAccessibleStateChangeEvent with disabled set, while the control still holds focus, where a screen reader is listening. It then gives focus to the canvas, but only when there is a visible and enabled CanvasWidget; otherwise it returns false and normal focus movement goes on. The window classes still need their focusNextPrevChild overrides to call it, and those need a look.

Tests should pin down several things. Both keys should open the window menu on Picture1, Command2 and Option1, with the menu's position inside the control, while Text2 gets its own edit menu and the window menu stays closed. An enlarged or shrunk window should skip off-screen controls on Tab and restore them when they return into view. Return should click a button. Disabling the focused control should move focus to the canvas.